The report command finds the tables only beside the executable and sets the program folder alone. On an installed program that folder may be read-only, and the user's own data lives elsewhere. Reports should read the same data folder as the GUI and the other commands.

Today RunReportCommand takes one path, tablesFolder, and puts it into world.ProgramFolder before LoadWorld runs. The GUI and the other subcommands (calendar, check-system, update) are moving to a resolved AppFolders value. That value carries a Program folder for the shipped tables and a Data folder for the program's own files, which may be the user's data folder when the program folder is read-only. If the report command keeps its bare path, it ignores a separate data folder. It could then read stale or missing user files while the GUI uses others.

So I change the signature to take const AppFolders& and set world.ProgramFolder from folders.Program. I set world.DataFolder only when folders.Separate() is true, which is the same pattern the GUI and check-system use. When the two folders are the same, World keeps its default behaviour. The CLI dispatcher and the header declaration must pass the folders it resolves. A test should check that a report reads its data from the separate data folder and that the single-folder case still works as before.